A backtest started from the window runs in small steps between the window's events, but it keeps reading the live stock master and data folder on every step. If the user loads another master or points to another data folder while a run is going, the run's stock count changes under it, later stocks come from the new master or folder, and the results mix two setups; a shorter master can even send it past the end of the code list. A run should finish on the master and data folder it started with, whatever gets loaded meanwhile.

Right now Backtest keeps the State it is given as m_st and reads it throughout the run. total() returns m_st.StockCount, step() and finish() compare m_next against that same live count, examine() indexes m_st.StockCode[entry] and builds the price file path from m_st.DataDir, and start() uses the live count to size m_inScope, validate requested entries, build the read-ahead path list and reserve the market return buffers. Because the window calls step() between its events, anything the user loads in between is seen halfway through the run.

The damage depends on what is loaded. If the new master is shorter, StockCount drops and the run quietly ends early, yet finish() does not mark it stopped because m_next is already past the new count. If StockCode shrinks while m_next is still below the old limit, examine() indexes past its end. If only the folder changes, the rest of the stocks are read from different data. The read-ahead was built from the old list at start while examine() reads the code from the new one, so the two can disagree about which stock an entry is.

My fix is to take a snapshot in start(): copy the master's codes into a new member m_codes and the folder into m_dataDir, and make everything afterwards work only from those. total() becomes the size of m_codes, and step(), finish(), examine(), the entry filter, m_inScope sizing, read-ahead paths and the reserve all use it. I could instead copy the whole State, but the run only needs the codes and the folder, and a State copy is heavier and would hide which parts the run actually depends on. Stopping the run when a master is loaded would also avoid the mix, but it would throw away work the user did not ask to stop.

For the copy's length I use the smaller of StockCount, clamped to at least zero, and StockCode.size() - 1, since entry 0 is unused and entries run from 1. That way a count that is bigger than the array or negative cannot read out of range. The copy starts at StockCode's second element, so m_codes[entry - 1] is the code of entry, which also lines up with the read-ahead's take(entry - 1). Requested entries are checked against m_codes.size() instead of the live count. The index series with codes up to 1002 are still skipped and still get an empty read-ahead path. The min still assumes StockCode has at least its placeholder element; I think the master always does, but that deserves a glance.

The header gets the two new members. I should also go through the rest of the class, such as consider() and addCandidate(), and anything else that still reads m_st during stepping, since any remaining read of the live master or folder after start() would bring back the same mix.

The test should build a market, start a backtest, run one step of two stocks, then empty the master by setting StockCode to its placeholder only and StockCount to 0, and finish the run step by step. Its CSV must equal the one from an undisturbed run. That checks that the run neither stops early nor goes out of range, and that it still reads the stocks it started with.